Replay logs cannot change the game's files partway through a run. I want a log to be able to say "at this frame, the file in the game folder is replaced by this other one", the way an editor saves a script while the game runs. That lets us write repeatable replays that check what the game does when a script changes under it. The replacement must never leave the game reading a half-written file. It has to show in the trace so runs can be compared. Paths must stay inside the game folder, and a bad line should be rejected with a clear message.

Today ParseLine knows keys, clicks, typing, shots, resize and close. ApplyEvent handles the frame-timed ones and leaves type, shot and close to be taken when their moment comes. Nothing but a shot, which saves a screenshot, touches files. I'll add a `copy` op that takes exactly two words, a source and a destination. It fails through wrongArgs otherwise. Each path is refused if it is empty, starts with '/', or contains "..", with an error naming the path. The event struct keeps one text field, so the source goes in `text` and a new `target` field holds the destination. The kind enum and the header also need a new value.

When the event applies, I read the whole source in 64 KiB chunks. Reading stops once 64 MiB is held; a read that has already started still finishes, so the size can go a little over. I write it to a sibling file named destination plus ".copying", then rename it over the destination. I could write straight into the destination, but a reader could then catch it mid-write. Going through a temporary file avoids that, assuming rename replaces the file in one step on the target platform. Something in the rest of the project that probably needs checking is whether rename replaces an existing file on Windows, since script paths there use backslashes. Any failure on open, read, write, close or rename removes the temporary and counts as failure. Either way a "CopyFile from to ok|fail" trace line is written, so a missing source never stops the replay, but the trace shows it.

Tests should cover the argument count, each rejected path form with its message, the copy and its trace line on success, and a missing source giving "fail" with no leftover .copying file.